The struct that describes a touch zone in the vtshow layer (a rectangle plus a kind and a value) is currently named `ZoneSpec`. The name reads like a spec or config object rather than what it is, a touchable area on the screen. Users of the layer must refer to it as `vtshow::TouchZone` from now on. Every user of the type, including the home-screen artwork, the busybox and showcase checks, and the zone tables and tests, should use the new name consistently. That way the code reads plainly, and none of it is left using the old name.

In this artwork file, the home-screen drawing code imports the zone type with a using-declaration for `vtshow::ZoneSpec`. It then refers to that name throughout. `weekdayRow` takes a span of zones and draws a panel inside each zone of the given kind. `lightRows` picks the edit and switch zones out of `kMainZones` by index. `mainPicture` frames the AM/PM zones at indices 8 and 9 and the exit zone at 18. `endPanel` takes a zone by reference. `timerPicture` walks `kTimerZones` looking for `kTimerHalfKind`. `timerTextProblems` uses a lambda that tests `contains(x, y)` against every timer zone.

The need is a rename. The type is being called `TouchZone` in vtshow, and the old name will no longer exist there. So every spelling of `ZoneSpec` here stops compiling unless it changes with it. The tables this file reads, `kMainZones` and `kTimerZones`, become arrays of `TouchZone` too. Other users move the same way: the busybox checker, the check helpers such as `zoneOf`, `zonesOnControls`, `drawnOutsideZones`, `imageInZone`, `weekdays` and `face`, the bottom-button and control-zone lookups, `panelOf` and `exitSign`, and the driver test's zone tables.

I could keep a compatibility alias, `using ZoneSpec = TouchZone`, in the vtshow header. That would leave this file untouched. But the goal is one name across the project, and an alias would let the old name hang on for good. So I change the using-declaration at the top of the namespace to import `vtshow::TouchZone`. Then I swap each spelled-out use: the span parameter of `weekdayRow`, the range-for variables, the local references `edit`, `sw` and `exit`, the parameter of `endPanel`, and the lambda parameter in `timerTextProblems`. Nothing else in the file needs to change. The member names `x1`, `y1`, `x2`, `y2`, `kind` and `value` and the `contains` method are used as before, and the aggregate initializers in the tables keep the same field order. So the renamed type has to keep exactly that layout and those members. That is worth confirming where the struct is defined.

One spot to watch is the range-for over the braced list `{kMainZones[8], kMainZones[9]}` in `mainPicture`. It binds through an initializer_list of the element type. Naming it `const TouchZone&` still matches that list's element type exactly, so no conversion or copy gets introduced. I also need to check, probably with a grep across the project, that no comment, doc or forward declaration still names `ZoneSpec`. Any other file with a using-declaration of the old name must move too, or the build breaks there.

The rename does not change behaviour. Every coordinate offset and index stays the same: the +1/-1 insets in `weekdayRow`, the +3/-2 and +2/-3 insets in `lightRows`, the +4/+3 frame on the exit zone, and the `8 - n` mirror for the switch zones. The drawn pictures should therefore come out pixel-identical.

For testing, the existing artwork checks are the right guard. `zonesOnControls`, `drawnOutsideZones`, the weekday and image-in-zone checks, and `timerTextProblems` should report the same problem lists as before, ideally empty. The driver test building `WindowSpec` from `TouchZone` arrays should still produce the same range words. A rendered screen compared before and after would confirm nothing moved. Beyond that, the build compiling cleanly with no remaining reference to the old name is the real pin.